When a provider's reply has a member whose value is JSON null, the parsed object still reports that member as present. So `Has("gender")` is true for `"gender":null`, and a null "error" can look like a real error. Every client then has to tell null apart from missing on its own. A null member should count as absent at every depth, exactly as if the provider had left it out. Null elements inside arrays should keep their places. Objects built directly from a parsed document should behave the same way. Very deep nesting must not crash.

Today ParseJSON keeps every member of the object. The existing MembersAsText test asserts that `J.Has("z")` is true for a null `z`. Callers decide presence with `Has`, `IsObject` and `Text`, so a null member counts as present. The Facebook post path is about to use `Json.Has("error_msg")` and `Json.IsObject("error")` to pick a message, and a null there should not count. Profile fields such as gender or a preferred email come back null and should read as empty.

I could have every caller test for null, but that spreads the same check across every provider and is easy to forget. I could also make `Has` alone skip nulls, but then `Count` and the parent's `Text` would still show them, and the object would not match its own re-serialization. So I drop null members from the stored JSON itself, both in ParseJSON and in the constructor that takes an nlohmann document. Only members of objects are dropped. Array elements that are null stay, so `[null,{"k":null,"v":1}]` becomes `[null,{"v":1}]`. Emptied objects stay as `{}`. The string "null" is an ordinary value. The stripping has to walk the tree with an explicit worklist rather than by recursion. Input nested hundreds of thousands of levels deep would otherwise overflow the stack.

The tests should pin several things down. `Has` is false and `Text` is empty for null members, and `IsObject` is false for a null "error". `Count` excludes nulls. Nested objects lose their nulls, while arrays keep their null slots. An object built from a document strips nulls too. A document nested 200000 levels deep parses without trouble. The old `Has("z")` expectation flips, and the fuzz harness's member-count invariant has to count only non-null members and check that no null object member survives at any depth.